Every store operation (sending, claiming, releasing, acking, listing messages) compiles its SQL again on each call, even though the same handful of statements run over and over on one connection. Repeated message cycles should reuse already-compiled statements, and closing the store should still leave nothing behind.

Right now each helper, execClaimSQL and the query in ReleaseClaimsForHolder included, calls db.Prepare and gets a fresh Statement. SQLite parses and plans it, and then it is finalised when the helper returns. On a busy bus that repeated compile work is waste, because the SQL text is fixed or comes from a small set of strings. I am moving these call sites to the connection's cached preparation, db.PrepareCached, which hands back a CachedStatement. The binding and stepping code stays as it is. Where the SQL is built by concatenation in queryMessageEnvelope and queryMessageEnvelopeAnyProfile, I make the string a function-local static so it is built once and the same text is handed to the cache each time.

The edge cases are a cached statement that is reused while still holding earlier bindings or a half-read result, and statements still open when the connection closes. I still need to check that CachedStatement resets on release and that closing the store finalises every cached entry. The other store files need the same switch. A test should run a send, receive, ack and list cycle twice and check that the second pass runs only statements SQLite already holds. It should also check that no statements are still live when the connection starts to close.